When the package cannot check its free space, it tells the user there is "Not enough space available in Temp folder." It says this even when the real cause is that the package file cannot be opened, that its archive is damaged or cut short, or that the free space could not be measured. It also records this as a space failure. People then free disk space for nothing.

Please report a lack of space only when there truly is one, and otherwise say what actually went wrong. Also, a run without root privileges should say so first, before any errors that follow from it.

Today `check_space_compatibility` returns a plain bool. `get_qbx_size` returns an empty optional whether the package file descriptor is missing or `PayloadArchive::open` fails, and `free_space_mb` can also come back empty. In a release build, `passed` stays false unless both values are present. In a debug build it is false only when the free space is unknown. The caller treats every false the same way. It sets `kRunNotEnoughSpace`, prints the Temp-folder line and logs "Insufficent space". So three quite different failures reach the user as one misleading message and are recorded under one internal code.

The information is already there at the point of failure, and the bool just throws it away. I'll have `check_space_compatibility` return a small result carrying an outcome. `get_qbx_size` will fill it in directly: package file missing when the descriptor is -1, archive unreadable when the open fails. I considered returning a bare enum from `get_qbx_size` instead. But the archive reader can now report an `ArchiveFault` through its new optional out-parameter. Passing `&result.fault` lets the refusal say whether the file was cut short, empty, or inconsistent, without another pass over the archive. The listing command is gaining the same wording through `damaged_package_line` and `kOwnFileUnreadable`. So the refusal text should come from the shared refusal-lines header rather than be duplicated here.

The outcome has to be set carefully in each build mode. In release, a known size and known free space give either Passed or NotEnoughSpace. A known size with unknown free space gives FreeSpaceUnknown. When the size itself is missing, the outcome left by `get_qbx_size` stands. I still need to check the struct's default outcome so that no path which skips every assignment can end up as Passed. In debug, known free space still passes regardless of the size, as it does now. Unknown free space is reported as FreeSpaceUnknown, even if the package was also unreadable. The two support-log lines with `value_or(0)` stay as they are.

The refusal itself moves into a helper in the anonymous namespace. NotEnoughSpace keeps exactly the old behaviour: the internal code, the printed line and the debug log. The other outcomes print their specific line and also log it to the support log, and they no longer set `kRunNotEnoughSpace`. `run_code` is still `kRunFailure` in every case. The switch also maps Passed to the free-space-unknown line. That should never happen given the caller's check, but it keeps the switch total and avoids printing an empty string.

Separately, the root check sits after `create_log_folders` and `parse_command_line`. A non-root user therefore sees whatever fails while creating folders before the privilege message that explains it. I'll compute `geteuid() == 0` once, right after `open_own_executable`, and print the message there. The later branch reuses the same value to set `kRunNotRoot` and the run code, so the ordering of the instance-lock and other checks is unchanged.

Tests should cover several cases. A truncated or non-archive package must no longer print the Temp-folder line; it should print the damaged-package line for its fault, and the internal code must not be `kRunNotEnoughSpace`. When the package file cannot be opened, the own-file line should appear. When free space cannot be measured, the free-space-unknown line should appear. A genuine shortage in a release build must still print "Not enough space available in Temp folder." and set `kRunNotEnoughSpace`. A non-root run must print the root-privileges error before any log-folder failure output.